When the device on the serial line stops reading, for example when it hangs or flow control holds the line, sending a command does not fail in good time. The output queue never empties, and the final wait for the sent data to leave has no time limit, so the caller can block indefinitely. Sending should report failure within a few seconds when the line is stalled. Once the far side reads again, sending should work again with no need to reopen the port.

Right now each write is bounded by WriteTimeout, which is a full second. FlushOutput, though, just loops over tcdrain(fdOf(handle)) and retries on EINTR, and tcdrain has no timeout. If the far end never takes the bytes, the driver queue stays full and tcdrain waits forever. The per-write timeout does nothing here, because the write can succeed and the hang comes only in the drain afterwards. That explains why a stalled port keeps SendCommand from returning.

A timed tcdrain on a helper thread would leave a thread stuck if it never returned, so I'd avoid that. Instead, FlushOutput will first poll TIOCOUTQ until the queue is empty or DrainTimeout has passed, and return false on timeout. tcdrain then only has to wait for the last few characters in the hardware. The sleep between polls scales with the queued count, about half a millisecond per character at 19200 baud, clamped between 1 and 20 ms. That keeps a short message responsive without busy-spinning on a long one. Each bound goes down to 500 ms, since a whole Transmit buffer needs only about 36 ms on the line, so one send stays well under a few seconds. If the ioctl itself fails, the loop exits and we fall back to plain tcdrain, as before.

The test, sendFailsOnStalledPort, opens a pty whose master side is not read at first. It writes junk in non-blocking mode until writes are still refused after a few 50 ms pauses, because the pty keeps moving bytes into the far buffer in the background. It then checks that SendCommand returns false in under 5 s. Finally it drains the master and checks that SendCommand succeeds again, which shows the port recovers from the stall.